When a player leaves a game partway through a trick with Indietro and then picks the continue entry from the menu, the table should come back exactly as it was left. Every card and mark should be in the same place, with the same picture and caption. Nothing checks this today, so a resumed game could quietly show a different table. That would confuse the player and break trust in the resume feature.

The GUI test class already drives games through the window. It starts one, forwards Timer1 ticks, plays the human turn and leaves back to the menu. What nothing covers is the round trip of leaving mid-trick and resuming through ContinueEntry. The restored table could differ in a card's picture, a caption or a position, and no test would fail. I want a regression test that pins the visible table state across that round trip.

The test sets options (Chips, Si, 2 Carte) and starts a game. It ticks until three table cards are shown, with kTickLimit as a bound so it cannot hang, and asserts exactly three. It snapshots the table, leaves, and checks that ContinueEntry is shown. It clicks it, checks that Picture1 is visible again, and snapshots once more. Comparing snapshots control by control, rather than testing a handful of known widgets, catches any drift without my having to guess which control might break.

The snapshot helper walks forEachControl. It keeps only widgets that Picture1 contains and skips Timer1, because the timer is not part of the look. For each control it records the name, visibility, picture, caption and left/top, read from the game's QtSurface. I compare the two lists element by element before comparing their sizes, so a failure names the first differing control instead of just a length mismatch. The test ends with leave() so the fixture is back at the menu.